The desktop notification test carries small one-off helpers that make it harder to read than it needs to be. A named config string is built only to be passed once to the bus daemon. A `routed` lambda is declared far from the one place it is used, and its explanatory comment sits with the declaration rather than with the check it explains. The test should read straight through, with each step and its reason side by side. Its behaviour must not change: it still starts the bus, checks delivery, and treats a missing service or a missing bus as no error.

The test starts a private dbus-daemon. It writes a bus.conf, builds a `config` string holding "--config-file=" plus that path, and passes the string in the daemon's argument list. Further down it defines a lambda, `routed`, which asks the program connection whether the notifications service is registered and returns whether the reply is valid. The comment above the lambda explains the idea: one connection's messages arrive in order, so an answered call means every earlier message was routed. The lambda is called exactly once, right after the notify that follows unregistering the service. Both helpers are single-use indirections, and the comment ends up several lines away from the assertion it justifies.

My plan is to build the config-file argument inline in the `ProgramProcess` call and replace `routed()` with the `isServiceRegistered(serviceName).isValid()` call directly inside the `ASSERT_TRUE`, moving the comment down to sit just above it. Keeping the lambda and only moving it would be possible, but with a single call site a name adds nothing. The same kind of tidying is probably going on in the neighbouring test files, where one-use helpers are being folded in.

The behaviour has to stay identical. The daemon gets the same three arguments in the same order. The ordering check is still made at the same point: after "CARD02" is sent to the now-absent service and before the no-bus desktop is tried. The `serviceName` variable stays, because registration and unregistration still use it. I also need to make sure the inline expression is evaluated once, just as the lambda call was. Nothing outside this test depends on these names, so nothing else needs to change.